Print tests that wait for CUPS jobs and then read their spooled documents are flaky. The wait helper returns as soon as enough new jobs show up in lpstat. A job shows up there the moment it is created, often before its document has been fully written to the spool directory. Tests then read a missing or partial file and fail at random. Waiting for jobs should return only once each job's document is complete and readable. Listing all jobs and listing jobs after a given id should behave as they do today.

Right now `all()` runs `lpstat -W all -o`, uses a multiline regex to pull the queue name and numeric id out of each line, and returns the jobs. `since(afterId)` calls `all()` and removes every job whose id is `<= afterId`. `waitFor` polls `since` every 50 ms until it has `count` jobs or the `QDeadlineTimer` runs out. The trouble is that `-W all` includes jobs that are still pending or processing. Those jobs count toward `count` before their spool file, the one `documentPath` builds as `d%05d-001` under `KORVEL_CUPS_SPOOL`, holds the whole document. So `waitFor` returns too soon and callers read a partial file.

lpstat can already filter this: `-W completed` lists only finished jobs. I'll turn the listing into an internal helper that takes the `-W` value. I'll also split the id filter into a function that works on any job list. `all()` and `since()` stay public with the same behaviour. `waitFor` will poll the completed list and apply the id filter to it. I won't make `waitFor` check the file size or poll for the spool file. That would have to guess when a document is finished, while CUPS already knows. I'll leave `lastId()` on the `all()` path so a baseline id still covers in-flight jobs. Otherwise a job that is still pending at baseline could later complete and be counted as new. I'll add a comment on `waitFor` explaining why it uses completed jobs.

Edge case: if a printer backend never marks jobs completed, `waitFor` now times out instead of returning early. That is the honest result, but the test environment's backend probably needs a look to confirm jobs do finish. A test should send a job and check that its document is complete as soon as `waitFor` returns. It should also check that `since` still returns jobs that have not completed yet.